Capturing everything a blade and its chassis hold on disk is only possible inside the fault-sweep tests. Any other test built on the common simulator fixture that wants to compare state before and after an operation has to write its own copy of that logic. The capture should be available to all such tests.

Today the FaultSweep fixture carries its own snapshot(). It walks the blade's memstore, fs and eeprom.bin, plus the chassis's tunnel, power and registers, through a file-local read_tree. The result goes into a State map, keyed by path and holding each file's bytes, and that alias is also local to the fault-sweep file. Nothing in this is specific to fault sweeping. It depends only on the sp and chassis roots that SimTest already has, so the capture belongs on SimTest.

I'll move the State alias into the fixture header, which then needs an include for map, and declare snapshot() there as a const member. I'll put read_tree and the snapshot() body in this file, with the filesystem include. read_tree keeps its edge cases: a missing path is skipped, a single file such as eeprom.bin is read directly, and a directory is walked recursively from an iterator opened with an error_code overload, so a top directory that can't be opened doesn't throw. FaultSweep then drops its own copies. Its existing comparisons should cover this, since they must still detect the same changes.